When the speech encoder a stream is built with produces output of the wrong shape, le_stream_run fails with -1. Its error message should be exactly what le_fca_deltas reports for the same encoder, not a generic or stream-level wording, so users can tell which call failed and why. Nothing should reach the callback in that case.

le_stream_run drives the FCA delta computation underneath. When the encoder is a "flat" model, its audio_emb output is not float32 layers x 200 x 768, and le_fca_deltas fails with a precise message that names the shape it got. I am not sure what the stream path does with that failure today. It may replace the message with its own, or prefix it so it no longer matches. I want the stream's last error to carry the le_fca_deltas message through as it is. That way the failure is reported under the call that actually went wrong, and the stream does not restate it.

The test should not hard-code the shape text in two places. I build the stream from the bundle with flat_encoder.onnx, run three 640-sample frames, and expect -1. Then I create an le_fca directly from the same encoder and the bundle's fca_stream.onnx and call le_fca_deltas on the same pcm, which also returns -1. Last, I compare le_stream_last_error with le_fca_last_error and check that the collector received no indices. The exact wording is pinned in the FCA tests. The stream run code probably needs to forward the inner error instead of rewriting it.